The result explorer is hard to read and easy to break. Map legends print numbers with no decimals, so classes such as 15 and 20 both read 2E+001. Neighbouring map colours look almost alike. The pie legend has no shares. The time-series chart has no axis titles, its ticks fall on odd values, and its title does not name the indicator. The toolbar actions show no icons. A map where every area has the same value gives no hint why. A broken client query should show an error and leave the wizard usable. It should not bring the program down.

Today the map legend formats class bounds in scientific notation with no digits after the point. The legend test expects "0E+000 - " and "5E+000". That looks tidy until two bounds round to the same text: 15 and 20 both become 2E+001, and the legend then claims two classes cover the same range. I want one digit count used throughout the legend, enough to keep every bound distinct. The test should pin "0.0E+000 - " and "1.5E+001 - ", next to the "2.0E+001 - " and "2.5E+001" it already checks.

The colour ramp's last class is kOrange today, and some neighbouring steps are too close to tell apart on screen. I am changing the ramp. So the region and grid tests should stop hard-coding kOrange and read the colour of category 4 from view->Classification(). On top of that, the region test should assert that every pair of adjacent category colours differs by at least 60 in summed RGB distance. That states the actual requirement rather than a palette that may change again. The white background and the kLightBlue no-data colour stay as they are.

For charts, the time series gets the indicator caption in its title ("caption - all records"). It also gets axis titles, "year" and "mean of caption", and a value axis whose range and tick count land on round steps. The test should check that the step's mantissa is 1, 2, 2.5 or 5 and that the axis maximum is a multiple of the step. This tests the rule and not one dataset's numbers. The pie with thirteen slices cannot label them all beside the pie, so its legend carries the shares: "[1] C14 (6.7%)" and "other (4 items) (20.0%)". The toolbar actions (copy, save, print, close) get icons, and print's tooltip names its shortcut, "print current output (Ctrl+P)".

The harder part is query failures. If GetIndicators in SYS$CLIENTQUERIES points at a missing table, the TfrmMain constructor probably lets the exception escape today. I want it caught and shown as an mtError message starting with error in query "GetIndicators". The area page must keep working, and the indicator page should simply offer nothing. A failure on a page change, such as GetDimensionLvls after DIMENSION_LEVELS is renamed, should be reported too. The wizard should stay on the page it was on rather than advance into a broken state, and Back must still work. Catching at each query call site would scatter handling. Catching where pages are filled and where page changes happen keeps the wizard's state consistent in one place. Because the studio now expects SYS$CLIENTQUERIES with a GetIndicators entry, the viewer window fixture's result database needs that table, or those tests would start reporting errors.

A map whose values are all equal has a classification with no spread. Rather than an odd one-class legend with no explanation, the view should say "No spread: every area has the value 7." and still draw the legend swatch in the colour of that value. A map with no rows at all should say "No values to show on this map." I'll test both through a small database with three equal rows and a filter that matches nothing.

Finally, I want to see these views on real output. A test that skips unless MIVO_STUDIO_RENDER_DIR, MIVO_STUDIO_DEMO_DB and MIVO_STUDIO_DEMO_INI are set can walk the wizard for each visualization. It grabs each view at its opening size into a PNG and resets the settings file afterwards, so normal runs are unaffected.